A study file whose RequiredDuration is zero, negative or absurdly large is loaded as is. Every speed is then divided by that value, and with zero that means dividing by zero. Such a value should be refused. The video's own frame duration should stay, and the file should be reported as damaged, the same as other malformed numbers.

Today TData::Load copies whatever ReadDouble returns for "RequiredDuration" straight into m_requiredDuration. ReadDouble only falls back when the text is not a number at all. Text like "0", "-0,04" or "1E12" parses fine, so it replaces the frame duration the video already set. Speeds divide by that value, so zero breaks them and the other values make no sense. I'll read into a local first and accept it only if it is above 1e-6 and below 1e9, so out-of-range values keep the existing duration. The keys object only learns about text that fails to parse. For a value that parses but is out of range, I need a way to mark the keys as malformed, so FlagMalformed goes on the keys class next to HadMalformedValue.

I should flag only when the key is actually present, which is why I check keys.Read("RequiredDuration"). An absent key just keeps the default and isn't damage. A test should set a 0.04 frame time, then load each of the three bad texts. It should check that RequiredDuration stays 0.04 and HadMalformedValue is true. The fuzzer harness should set the same 0.04 frame time before Load, the way the video does, so the fallback value it starts from isn't meaningless.